The take-off arming is triggered by any two reports in a row at 43 kt or more. That misreads noisy feeds and landing rolls. Wanted: a take-off is armed only when ground speed truly rises beyond the feed's noise. A clear fall should disarm it, and reports that waited while an aircraft was created should count toward its roll just the same.

Right now this header declares lf_armTakeOffByWaitingReports. It arms the take-off of an aircraft that has just gone active on the ground, using the reports that came in before it was active. Arming itself follows a fixed 43 kt rule applied to two reports in a row, and stores the result in a flag on the movement. That flag cannot tell a genuine acceleration from report noise or from a roll that is slowing. I am moving this logic into a take-off roll record under move.takeOff, which knows the feed's noise margin. settleEntry will then hand it aircraft.samples directly, but only when the aircraft is on the ground, in Taxi, and not in a landing roll. So the free helper and its declaration go, and nothing should call the old name afterwards. I still need to check callers and the definition.

The test for a slowing feed has to pin down the new behaviour. Arming should come only after a rise of more than the noise (53 over 45 kt). A report well below the top should disarm, a rise from it should re-arm, and two reports below 43 kt should end the roll. A landing roll that keeps slowing must never arm.